The canvas component exposes its internal state, such as the view index, selected node, nodes mode, scope flags and palette pointers, as public fields. Tests and editor code poke at them directly. I want that state to stop being public so the canvas can own its invariants. Tests must still be able to set up and inspect it.

Right now tests such as ContentActions.EveryContentButton write `c.canvas.view = 11`, then 9, then 0, to steer which lane or matrix the content buttons act on. Other tests assign `selectedNode`, `nodesMode`, `scopeOn`, `canvasPalette` and `mainPalette` the same way. Once those members move out of the public interface, every such line stops compiling. Where a public reader is enough, the tests can switch to `getView()`, `isSimpleView()` or `getScopeFeed()`. Writes need something else.

I don't want to add public setters just so tests can use them. A setter like `setView` may have side effects that these tests don't want. I'll add a test-only accessor in the support headers, which the canvas befriends. It returns references to the private fields, so the tests keep their exact semantics, raw assignment included. In this file that means including the new support header and routing the three view assignments through the accessor. The test's expectations stay the same: RESET leaves the motion matrix alone, and SET B in view 9 does nothing.